The lookup benchmark's source does not follow the formatting the rest of the code base is settling on. Many of its lines run well past the 120-column width. The surname table, the prepared INSERTs, the raw SELECT and several printf calls are crammed onto overlong lines, and trailing comments use two spaces before the slashes. I want this file brought into line with the shared style, alongside the other sources being reformatted, so that a formatter pass leaves it untouched and later edits produce clean, reviewable diffs. Behaviour and benchmark output must stay exactly the same.

Right now the benchmark builds its fake patient data and times several lookups, and it works. Its layout, though, is hand-made. The kSurnames initialiser spans three long lines. The prepare calls for tbMaster and tbOutPatient, the tail INSERT inside the flush lambda, the surname-plus-number expression, and the CREATE INDEX and bench_info INSERT calls all run on lines past 120 columns. So do the return in upToDate, the information_schema check, the Figures member list, and a couple of printf calls in main. Trailing comments such as "the last, shorter batch" and "warm the caches once" have two spaces before the slashes.

The cause is simply that this file was written before a common style was applied, or with looser settings. The other sources in the same sweep show the target. Lines are filled up to about 120 columns, so some code that had been wrapped narrowly gets joined back together. Short case labels sit on one line with their statement, and stray blank lines are dropped. This file mostly needs the opposite treatment, wrapping rather than joining, but the rules are the same.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. That means accepting a few results I wouldn't have picked myself. The surname table becomes a column-aligned grid of four rows. A couple of lambdas inside the interleaved calls get their bodies broken onto separate lines while their neighbours stay on one line, probably because the formatter treats a lambda that doesn't fit differently from one that does. The raw SELECT keeps its adjacent string literals but moves the .arg call onto its own line. Chained calls such as .isEmpty() after admin.open also go onto continuation lines.

What must not change is meaning. Every SQL string has to stay byte-for-byte identical. The formatter only moves whole literals and the joins between them, and the concatenations with values() and kLive stay where they were. The order of the values streamed into m and v must hold, because the bound parameters depend on it. The same goes for the order of the lambdas passed to interleaved, since prefix[0] through prefix[2] and exact[0] and exact[1] are read by position. Alignment padding inside the surname table only adds whitespace between elements, so the array and its length are unchanged. That matters because surnames and the rng bounds derive from it, and kGeneration should not need bumping.

Other sources are reformatted in the same pass, and they follow the same rules. I don't need to touch anything else in this file to go with it. No logic, constants or includes change here.

For verification, the file should compile without new warnings. A run against an existing cached database should still find upToDate true and skip regeneration. The printed figures should keep their layout, with the same row counts and the same messages. The real check is that running the formatter again over this file makes no further changes, so that is the property to pin down, probably through whatever format check the build already offers.